When a large response body is decoded off the main thread, the decoded result gets copied an extra time on its way back to the caller. That costs memory and time for exactly the big payloads the worker path exists for. Large bodies should reach the result without that copy.

Right now, if `data.size()` exceeds `HttpBody::kWorkerParseBytes`, `send` co_awaits `QtConcurrent::run(&HttpBody::decode, data, declaredJson)` and assigns the result to `result.body`. The value of a QFuture is copied out when it is read, so a large decoded `HttpBody` is probably duplicated at the handoff. That is the exact case where the body is big enough to be worth a worker thread. Smaller bodies are decoded inline and never pay this cost.

My fix is to have the worker lambda wrap the decoded body in a `std::shared_ptr<HttpBody>`, so only the pointer gets copied out of the future. I then move `*decoded` into `result.body`. The lambda captures `data` by value, which is a cheap implicitly shared `QByteArray`. The inline branch stays as it is. This relies on `HttpBody` being move-assignable cheaply, which I still need to check. A test should confirm that a body above the threshold decodes to the same content as the inline path, for both JSON and non-JSON content types.